Item entry, the sale and the closing each take the whole `Terminal` and reach through it for the database, the cash-register state, dialogs, the clock and the barcode reader. That makes them hard to build in tests without the full terminal, and it hides what each part really depends on. I want item entry to receive only the pieces it uses, plus the sale it fills and the closing that key F starts. The fiscal columns of a product should come from the store layer as one typed read, not from loose string lookups by column name.

Right now `EntradaItem` holds a `Terminal&` and does everything through it: `terminal_.dados().bdGerente()` for its statements, `terminal_.caixa()` for the field text and heading, `terminal_.dialogs()` for errors, and `pausarLeitor`/`retomarLeitor` around the price lookup. `quantidadeAtual` parses `Caixa::quantidade` itself, trying displayed format, then plain decimal, then 1. F2 sets `lbProd` to a literal and publishes. The fiscal data comes from a raw `fiscal` statement that lists columns, wrapped in `linhaFiscal` returning an optional `fb::Row` and `colunaTexto`, with `BuscarDados`/`BuscarDadosReal` on top that look columns up by name.

The cause is the coupling to `Terminal`. `Venda` and `FechamentoVenda` have the same problem and change along with it. I give each a bundle of shared pieces (`PecasVenda`: dados, caixa, dialogs, clock, posto) and pass the cross-links directly. `EntradaItem` gets `Venda&` and a `Finalizacao&` for key F. `Venda` gets `EntradaItem&` for rebuilds. This creates a cycle between the sale and item entry, but references are enough to break it, which is why the header forward-declares `Venda` instead of including it. I could hand over a narrower `Terminal` interface, but that keeps the hub and still hides which part needs what. The `Finalizacao` base keeps `EntradaItem` from depending on the closing's fiscal device.

The fiscal read moves to `store/Produtos.h` as a `FiscalDoProduto` command returning `FiscalProduto`. An unreadable code or row yields an empty value, not a missing optional, so callers need no null checks. `BuscarDados` and `BuscarDadosReal` go away, so any callers elsewhere need a look. `entrarCodigo` now takes a `Decimal` quantity instead of text, so the parsing sits in one place, `Caixa::quantidade()`, which item entry's `quantidadeAtual` now simply delegates to. The F2 heading becomes `setPorReferencia(true)` on `Caixa`. Callers in the rebuild and parked-sale paths have to pass decimals.

Tests should construct `EntradaItem` from fake pieces with a stub `Finalizacao`. They should pin three things. Key F reaches `FinalizarVenda`. F1 pauses and resumes the reader through `PostoVenda`. `entrarCodigo` with a fractional `Decimal` adds the item with that exact quantity. A fiscal read of an unknown code should give empty fields, not throw.